The Win32 main window cannot show the hide-rules page. The form now has a Rules page with a rules list (program, title, action columns) and Add/Edit buttons that open a rule editor. On Windows, though, the list never appears as a real control, its rows and selection do not reach the screen, and clicking or double-clicking a row does nothing. No editor dialog is hooked up either. Users need to see their stored rules, pick one, and add or edit rules through a dialog, the same way the form logic and its tests already expect.

The Win32 main window builds a native child for each form control in CreateControls. It handles static text, edits, check boxes, hot keys, buttons, the status bar and the tab control. The peer's Sync switch covers Caption, Enabled, Visible, Checked, Value and Bounds. A TListView matches none of these cases, so the rules list on the Rules page has no real window behind it. The new Prop::Items notification also has nowhere to go. WM_NOTIFY only looks for TCN_SELCHANGE from the page control, so nothing from a list view reaches the form. The form's RulesPage.EditRule callback is never set in the constructor, so Add and Edit have no dialog to call. This matches how ShowAboutBox is wired to a Win32 function.

For creation I'll add a branch that makes a WC_LISTVIEWW in report mode. It is single-select, keeps its selection visible and has no sorting header, because the model owns the row order. I'll turn on full-row select. Each entry in TListView::Columns becomes an LVM_INSERTCOLUMNW with its caption and a width passed through Scale, because the model gives widths at 96 DPI. After creation I'll sync Items once, the same way the hot key and check box get their first Sync. Then rows that were loaded before the window existed, for example by FormCreate, show up right away.

SyncRows keeps things simple. It deletes all items and reinserts every row: LVM_INSERTITEMW for column 0 and LVM_SETITEMTEXTW for the subitems. Rule lists are short, and SetRows replaces the whole vector anyway, so diffing rows gains nothing. After filling, if Selected() is not negative, I set LVIS_SELECTED|LVIS_FOCUSED on that row. SetRows already clamps an out-of-range selection to -1, so I don't need another bounds check.

Selection coming back from the control goes through SelectFromPeer and not SetRows. SelectFromPeer only stores the index and sends no notification. That avoids a loop where LVN_ITEMCHANGED rebuilds the list, which would fire LVN_ITEMCHANGED again. On any LVN_ITEMCHANGED I ask LVM_GETNEXTITEM with LVNI_SELECTED from -1 for the current selection. This covers deselection, which returns -1. It also covers the burst of change notifications during LVM_DELETEALLITEMS and reinsertion. While the list is being rebuilt, those can briefly write -1 or a new index into selected_ before the final state is applied. That is probably harmless, because the final LVM_SETITEMSTATE fires another change and leaves the model matching the control, but it deserves a quick check. NM_DBLCLK calls OnDblClick when it is set. The model's comment also promises Enter. NM_RETURN isn't handled here, so Enter may need another look later. I find the control through controls_ by hwndFrom and then dynamic_cast it, so any future list view works without being named.

The dialog belongs in its own Win32 unit, forms/win32/RuleDialog.h. The constructor just binds EditRule to ShowRuleDialog(hwnd_, rule). It passes the rule by reference and returns the OK/Cancel result, which is what the page logic expects. The tests stub exactly this callback through Answer.

The Win32 peer itself can't easily be unit tested. The form-level tests should pin down the model side: rows loaded at startup from stored rules, selection after adding, and Cancel or an empty rule leaving the registry alone. The platform code I'll check by hand: the columns show, the stored rules appear at startup, the selection tracks clicks, and a double-click opens the editor.